The MC file conversion looks up each contractor by EAN with its own search, not the shared rule the other imports now use for contractors. So it can pick a different contractor than those imports would. It also says nothing when the only holder of an EAN is an inactive contractor. The conversion should choose the contractor the same way every import does. When an EAN belongs only to an inactive contractor, it should log a warning that names the reason. It should still carry that contractor's data, so invoices booked before are recognised and new ones are refused at import.

Today `ConvertMcFile` keeps a `QHash<QString, TKntMc>` of contractors by EAN, filled through `SzukajKntPoEan` on `DM->AQ` and `KontrahentZWiersza`. The `szukaj` lambda answers only yes or no, and optionally copies the row out. While the file is read, each new record whose EAN is unknown gets a "BRAK w Optimie kontrahenta o kodzie EAN" entry in the log and in `info`. In the second pass a missing contractor stops the conversion, because what was converted so far is no file to import. Nothing in this path knows about inactive contractors, or about choosing among several holders of one EAN. The Rcp, Rcp2, pdf2vat and rabat imports now all go through the one rule in common/podmiotimportu.h, so this file is the one that disagrees with them.

I will route the lookup through `SzukajPodmiotuImportu` with a `TDanePodmiotu` that carries only the EAN. The cache then holds a small record: whether a contractor was found, its `TKntMc`, and the rule's refusal text. When the rule finds a contractor I use `p.Id`; when it refuses, I use `p.Nieaktywny`. I then read that contractor's own row with `OpenRowById` on `CDN.Kontrahenci` and close `AQ` afterwards.

Why keep the inactive contractor rather than treating it as missing, or refusing the record here? The import that later reads this file finds the party by its code. If the conversion carries the inactive contractor's data, that import still sees an invoice booked before as already there, and it refuses a new one naming that contractor. If I treated the EAN as unknown, the second pass would abort the whole conversion, and the earlier invoices would get no acknowledgment at all. So the refusal here is only a warning, logged as "Uwaga: " plus the rule's text during reading, and no BRAK message is written in that case. The same approach is used by the Rcp and rabat paths, which also keep the inactive id alongside the refusal.

There are some edge cases. A refusal whose inactive id is 0, or a row that `OpenRowById` cannot open, leaves `jest` false. The reading pass then logs only the warning, but the second pass reports BRAK and stops, which seems acceptable. When several active contractors hold one EAN, the rule's choice wins instead of whatever the old search returned first. The cache still means one lookup per EAN for the whole conversion, but the warning is written for every new record with that EAN. I should check that `DM->AQ` is not relied on elsewhere to stay open after the lookup, since I now always close it.

A test should pin down five cases. An active holder gives its own data. An EAN held only by an inactive contractor gives that contractor's data, one "Uwaga:" line per record and no BRAK. An unknown EAN still logs BRAK and yields no output file. Several active holders give the same contractor the other imports would pick. Each EAN is looked up against the database only once.